The daemon has only one pool of API keys, under [api] key_sha256, so every caller shares the same identity and the same limits. Operators serving several customers cannot tell their traffic apart, cap one customer's sending rate or daily volume, or bill each one separately. I want to declare named groups of keys in the config as [tenant NAME] sections, each with its own key_sha256 digests, messages_per_second and daily_cap, where 0 means no limit. Existing configs with only [api] keys must keep working as they do today. Bad tenant names, bad values and one key claimed by two tenants should fail loading with a clear reason.

Today the config handler sends every [api] key_sha256 digest into one flat list, config.key_digests, with the status keys in a second list. The load step only checks that this list is not empty. The API checks a request's key against that list and learns nothing beyond yes or no, so there is no notion of whose message it is. To give each customer its own limits and its own counts, a key has to lead to a tenant, and the config is where that link gets made.

My plan is to replace the flat list with a list of tenants, each holding a name, its digests, a rate and a daily cap. [api] key_sha256 keeps its meaning by feeding tenants.front(), which is probably a default tenant the config already holds. The queue schema defaults the tenant column to 'default', so old rows and old configs land there. Any section whose name starts with "tenant " goes to a helper, which takes the name after those seven characters. It checks the name against IsTenantName, 1 to 64 letters, digits, '-', '_' or '.', then finds or creates the tenant. Repeated sections with the same name therefore merge rather than clash. I considered a separate section type per setting, but grouping keys with their limits under one named section reads better and matches how an operator thinks about a customer. One thing to note: a [tenant default] section probably merges into the same tenant as [api], which seems reasonable.

Inside a tenant section, key_sha256 reuses AddDigests with the same hint about --hash-key. messages_per_second parses as a double and daily_cap as an int64 with from_chars. A parse failure or a negative value is refused, and the message says 0 means no limit. Any other setting name is refused as unknown. Because the helper reports through a why string, the caller can hand that reason straight to the existing fail path.

At load, the old emptiness check no longer fits, since keys may live only in tenant sections. I build a digest-to-tenant map. If a digest appears under two different tenant names, loading fails and the error names both tenants, because a key must lead to exactly one tenant. The same digest listed twice under one tenant is harmless and still passes. If the map ends up empty, the existing "[api] key_sha256 is missing" error stays. Elsewhere, the API has to resolve a caller's tenant instead of calling Authorised, and the queue needs a tenant column plus per-tenant totals and daily counts behind the cap. Those sit in other files that change alongside this one.

Tests should pin down several cases. A config with only [tenant x] keys loads. One with no keys anywhere fails with the existing message. A key shared by two tenants fails and names both. A repeated key within one tenant loads. A bad tenant name, a negative or non-numeric rate or cap, and an unknown setting each fail with their reason. [api] keys still end up in the first tenant.